The store's two batch entry points, `ingest_batch` for handed-over `GossipEntry` values and `ingest_views` for `EntryView`s read in place, each carry their own copy of the same slicing loop. That loop cuts the batch into slices of up to `kSliceEntries`, builds the per-entry work records, runs each slice through the core, and gathers the outcomes in order. The two copies differ only in which pointer they fill in. This duplication invites drift whenever the slicing or outcome handling changes. I want one shared path for both forms, with no change in behaviour.

Right now `ingest_batch` and `ingest_views` each reserve an outcomes vector and keep a reusable `slice` of `Work`. They walk the span in steps of `kSliceEntries`, taking `min(kSliceEntries, remaining)` entries each time. They fill `Work{.entry = ...}` or `Work{.view = ...}`, call `core_->ingest_slice(slice, from, core_->now())`, and append each `*work.outcome`. The single-entry `ingest` builds a one-element `Work` the same way by hand. The only real difference between the batch copies is the designated initializer, so the duplication comes purely from not having a single way to turn either kind of entry into a `Work`.

I'll give `Work` two static `of` overloads, one taking `GossipEntry&` and one taking `const EntryView&`, each setting the matching pointer. With those in place, the loop can be written once as a template `ingest_in_slices<Entry>` on `StoreCore`, which the header declares alongside `ingest_slice`. Overload resolution on `entries[at + i]` picks the right `of` for `std::span<GossipEntry>` and for `std::span<const EntryView>`. Putting the template on `StoreCore` rather than as a private helper in `GossipStore` lets it call `ingest_slice` and `now()` directly and keeps the slicing next to `kSliceEntries`. A runtime flag or a variant would add branching where the types already carry the distinction. The template is defined in this source file after its callers but only instantiated from here. That is probably fine, though I should confirm nothing else tries to call it from another translation unit. The header also needs `<vector>` for the return type. I'll switch `ingest` to `Work::of(entry)` as well, for consistency.

The edge cases stay as they are now. An empty span yields an empty vector. A batch of exactly `kSliceEntries` runs one slice, and one more than that runs a second slice of one entry. The clock is still read once per slice, through `now()`, rather than once per batch. `from` still converts to the optional sender for `ingest_slice`. Since `GossipEntry` is passed by non-const reference, the handed-over entries can still be moved from by the core, as before.

Tests should pin down that both batch paths return one outcome per input in input order. They should cover a batch that crosses a slice boundary, for example one more than the slice size, to check the second slice's outcomes land after the first. They should also check that ingest through views and through whole entries gives identical outcomes for the same data.